The program now keeps user preferences in a file under the config folder: key scheme, hidden files and view mode. The Qt test binary would read the developer's own file, so a developer who chose commander keys or icon view would see tests behave differently. Tests need a clean, isolated preferences file that never touches the real one.

The test main currently sets environment variables such as DBUS_SESSION_BUS_ADDRESS and QTWEBENGINE_DISABLE_SANDBOX before building QApplication, then returns RUN_ALL_TESTS() directly. Preferences::shared() resolves its file once, from KV_PREFERENCES if that is set and otherwise from GenericConfigLocation plus kestrovan/preferences.json. Without an override, every test that asserts menu layouts or key handling would depend on whatever is on the machine. Worse, tests that call setKeys or setViewMode would save over the developer's real file.

I make a private directory with mkdtemp from a /tmp template, and if that works I point KV_PREFERENCES at a preferences.json inside it. I set it with overwrite on, unlike the other variables, because an inherited value could point back at a real file. The file does not exist at first, so load() returns early and the defaults apply. I do this before anything can call shared(), because the static caches the path. After RUN_ALL_TESTS I keep the result, run remove_all on the directory, and then return the result, so no temporary folders pile up. If mkdtemp fails, the variable is not set here, so any inherited value applies, or else the default path. The existing menu-layout and key tests already assume desktop defaults, and those tests now check this.